MeshTexture and MeshEnvmap each rebuild MeshColor's drawing sequence by hand: blend mode, shade model, culling and two-sided lighting, lighting with normalising, the textured colour, and then the fixed end state. That repetition is easy to get out of step. The shared surface drawing should live in one place so that all three effects behave the same. Their header comments should shrink to say only what is particular to each.

Right now MeshEnvmap::process works out the mode with fx::choiceIndex(blendingMode, 64), the lit flag from the context and "receive lights", and the cull face. It then opens a texture scope and a BlendModeScope, sets the shade model, opens CullScope and TwoSideScope, and switches the depth test off for modes that blendModeUsesDepth rejects. Afterwards it restores normalize, lighting, depth mask, shade model, filters and texturing one call at a time. MeshTexture repeats nearly the same sequence. I am moving this into a SurfaceFrame, with settings built by surfaceSettings and a SurfaceTextureScope, in a surface header. Each effect then keeps only what is its own. For MeshEnvmap that is blendedWithoutDepthTest and the coordinate draw. For MeshTexture it is the wrap mode and the display-list or sorted drawing.

The header comments currently repeat the whole state sequence and the fixed end state. That description now belongs with SurfaceFrame and the state helpers, so the MeshTexture comment should say "drawn like MeshColor inside a SurfaceFrame" and keep only its particular rules: the colour multiply, filtering, repeat falling back to GL_CLAMP, filters going back to trilinear, and the early false return. Tests should pin down several things. The early return must still touch no GL state. The end state after drawing must be unchanged for both effects, including two-sided lighting being switched off only when it was switched on. MeshEnvmap must still turn the depth test back on after a blended mode.